Several test files no longer match the project's formatter style. Examples are long QStringLiteral chains passed to sendData, ignoreMessage calls that go past the column limit, and concatenated regular expressions wrapped by hand. Running the formatter over the tests keeps changing them, which clutters real reviews. The test sources should be laid out the way the formatter produces them, so a format check passes cleanly. No test behaviour should change.

In this test file the sendFromBob helper builds two iq stanzas. The first goes to sendData with the QStringLiteral and its .arg(type, id, to, payload).toUtf8() on one over-long line. The marker stanza is wrapped by hand in a different shape. In forgedFromBob, the ignoreMessage pattern concatenates a literal prefix with QRegularExpression::escape(m_prosody.jid(1)) and breaks the line at the plus sign, which the formatter does not do. I plan to let the formatter's own layout stand: the builder chain gets one call per line, and the QRegularExpression goes on its own line with the concatenation kept whole. This fits how the other test files are being reflowed, where ignoreMessage calls get split after the opening parenthesis and long parameter lists get repacked.

I'm choosing not to rewrite these expressions, for example by pulling the stanza text into named locals, even though the awkward wraps invite it. A formatting pass has to be a pure no-op for behaviour, and restructuring would mix semantic edits into a whitespace-only change. The one thing to watch is that no token changes. The format strings, the argument order in .arg, the marker id suffix and the escaped jid must all stay identical, or the ignoreMessage expectation and the answer matching by id would break. There is nothing new to test. The existing tests should run exactly as before, and the formatter's check should now report no differences for these files.